When a malformed document has a very long value in a log event, such as a tag name of hundreds of characters, the whole event is dropped because it does not fit the result log. The document then reports itself as not well-formed but logs nothing. Each such event should still appear, shortened, so the error stays visible.

Right now `CXmlDocument::appendEvents` builds each event as text, escaping each attribute value in full with `xml::escapeText(value, true)`. If adding that text would push `m_strResult` past `kMaxResultLength`, it returns without adding the event. A `<a` followed by 400 `&` characters escapes to a tag name far longer than the log allows. So the `unended_start_tag` event never appears, and `getResult()` is empty while `isWellFormed()` is false. The fuzzer expects one or the other to hold.

My fix is to cap every value at 200 characters after escaping. I escape one character at a time and stop before the one that would go over. That way no entity like `&amp;` is cut in half. Cutting the raw value first is not enough, because escaping can expand it several times over. Cutting the escaped string can break an entity.

One case still needs a look: a surrogate pair split at the cut, since each QChar is escaped on its own. An event with many long attributes could also still overflow, though events probably have only a few attributes.

A test should feed the long `&` tag name and check two things. The log should start with `<unended_start_tag tagname="a&amp;`, and it should stay within 999 characters.